Our window tests grab the main window directly and rely on helpers that exist only for them: save-enabled and save-all-enabled queries, a public status refresh, and similar. This puts test-only surface on the window class, and these tests check a wrapper rather than the commands a user actually triggers. The tests should instead observe the window through a narrow, read-only test view. They should check command state on the real actions, looked up by name, and reach document state through the documents side. Every existing assertion must still hold.

Right now each test in this file starts with `TMainForm& w = f.window()` and then talks to the form directly. Some calls are real window behaviour: `action(...)`, `statusPanel(1)`, `ActiveEditor()` and `QuitProgram()`. Others are conveniences like `isSaveEnabled()`, `isSaveAllEnabled()` and `RefreshStatus()`, which only the tests need. The replace-all test calls `RefreshStatus()` after clearing the modified flag. The licence-header test checks save through the wrapper before inserting the header, and save and save-all after.

The problem is that the window owns state queries that belong elsewhere and exposes a mutable reference to every test. The window's own header comment says the handlers live in the subsystem controllers, and refreshing the status after a document change is a documents concern. I want the fixture to hand out a const probe instead. Tests then read the window the way a user sees it: through its actions and panels.

I could keep the wrappers and just make them const, or befriend the test class. Both keep test code coupled to private shape. Looking up the action by object name (`actFileSave`, `actfilesaveall`, and in the other suite `Compiler1` and `Compileretlancer1`) checks exactly the command the menu item and toolbar button share. So it is a stronger assertion than a wrapper that might drift from the action. For the status refresh I'll go through `w.documents().refreshStatus()`, which puts the call on the documents side where it belongs.

The probe is const, so anything that mutates the form, like `QuitProgram()` in the export test, has to go explicitly through `w.window()`. I like that: the rare direct use of the form becomes visible. Editor calls like `setDocumentModified(false)` and `undo()` still work, because `ActiveEditor()` returns a pointer to a non-const editor. Action names are case-sensitive and inconsistent (`actFileSave` against `actfilesaveall`). A misspelled name would probably give a null pointer and crash rather than fail cleanly, so I must copy the names exactly.

Other places need the same change. The fixture needs a `probe()` accessor. The main-window suite's helpers (`panel`, `clientHeight`, `widget`) should take the probe, `load` should go through `f.probe()`, and its window-level calls like `windowTitle()`, `menuBar()` and `findChild` go through `window()`. The language suite's `languageItem`, `choose`, `checkedItems` and `verifyAllTexts` switch to the probe as well. After that I should check whether anything still calls `isSaveEnabled`, `isSaveAllEnabled` or the compile variants on the form. If nothing does, they can go.

The tests themselves should keep pinning the same behaviour. Search next and previous stay disabled before any search. Replace-all is one change and one undo, and it leaves the document modified, with the status panel reading "modifié" and save enabled. Opening a file leaves save disabled. Inserting the licence header enables save and save-all, marks the document modified, and leaves no undo available. Quitting still asks the save question only in the Yes case, with no pending replies left over. If all of these pass unchanged through the probe, the refactor has kept behaviour intact.